The 1D fuzz harness checks many readers but not the EAN reader that works on a grey profile through a module grid. That reader takes real-valued sample positions and edge lists, which are exactly where out-of-range indexing or bad arithmetic tends to hide, so it should be fuzzed too. The bytes should be fed to it as a grey profile, with its ends taken both from the detected extremes' edges and from arbitrary positions. Any read it returns should be plausible: at least 12 digits and a start before its end.

In fuzzText the bytes already become a profile of doubles, and extremaEdges on that profile is checked only for each edge's position staying within zero and the profile size. The EAN grid reader in reader/oned/eangrid.hpp takes that same kind of profile, so it is the obvious next consumer to fuzz. It comes in two forms. One takes lists of dark and light edge positions and returns GridReads. The other takes an explicit start and end and fills a single GridRead.

For the first form I reuse the extremes loop. I sort each edge into light or dark by its rising flag as I check it, then pass both lists along. That way the edges the grid sees are the same kind the real pipeline produces. For the second form I want arbitrary, possibly out-of-range ends. So I read data[0] as the start and data[0] + 2·data[1] as the end, which needs size ≥ 2. These values can land past the profile, or give an end equal to the start when data[1] is zero, and the reader must cope with either. The loop also has to gain braces now that it holds two statements.

The checks are what a caller relies on. Any returned read carries text of at least 12 characters, since EAN-8 reads are probably not produced here. The edge-list form must give start < end. The single form only asserts on text length when it reports success. I also update the header comment to name the EAN grid.